When the simulator is started with a --flash file, every change to the simulated flash makes it rewrite the whole image to that file before the chip answers. On a large flash, writing one page rewrites the full image, and each answer is held back for a millisecond or more. Hosts that program many pages see the simulator slow down, and timing-sensitive exchanges can suffer. Saving a change should cost roughly what the change itself costs. The file must still never be seen half-written. It must still survive the simulator exiting, though not a machine crash, and it must still be saved before the chip replies.

Today the flash-changed callback calls saveFlash with flash.image(). saveFlash opens "<path>.new" with truncation, loops over write until the whole image is out, closes the file and renames it over the target. The reasoning is sound: a reader never sees a partial file, and skipping fsync keeps it fast enough. But the cost grows with the size of the image, not with the size of the change. Every written block pays for opening and writing the entire file, plus a rename, and this runs before the chip answers.

The cure is to write only the part that changed. That needs the flash to report which image offsets may have changed since the last save. So FlashMemory gets takeChanged(), which returns a [begin, end) range and resets it, plus an image(begin, end) accessor. Each area needs a base offset in the image so a write at some address maps to a file offset, and writes and erases have to mark the range they touch. I still need to check that every mutating path in FlashMemory calls markChanged, including setImage.

On the simulator side I wrap the file in a small class that keeps its descriptor open. The first save still does the whole-file dance, a temporary file renamed over the target, so a reader never sees half of it. The temporary is now opened O_RDWR, and after the rename I keep that descriptor instead of closing it. It now names the real file, and later saves pwrite just the changed bytes at their offset.

I considered plain lseek plus write, and also reopening the path each time. pwrite avoids moving the file position and keeps the open cost out of the hot path. I also retry on EINTR, which the old loop did not do. A single range instead of a list of dirty pages keeps takeChanged trivial, and the simulator writes one block at a time anyway.

Edge cases follow. Someone may replace or delete the file while the simulator runs, for example a test copying in a fresh image, and then my descriptor points at an orphaned inode. So before each in-place write I compare fstat of the descriptor with stat of the path, device and inode. If they differ or either call fails, I fall back to writing the whole image. If the first save fails, I close any old descriptor, unlink the leftover temporary and return false, so the next save tries whole again. If nothing changed, takeChanged gives begin == end, image returns an empty string, and writeAll writes nothing. The descriptor is closed in the destructor, and the class is non-copyable so it is never closed twice. Saves still skip fsync, and the comment above the class should say why.

The callback keeps its early return for an empty path, and still prints "cannot write" and logs the "flash" "saved" event. It only swaps saveFlash for flashFile.save(flash), with the FlashFile built next to the chip. Tests should check that after a run of programming commands, flash.bin holds exactly the chip's image. They should cover each programming mode, including a reprogram that changes a single byte (0x10 becoming 0x11). They should also cover a file replaced from outside, which has to be rewritten whole rather than patched in the stale inode.